Our "~" line simulator answers only through per-CID2 handlers that each test wires up by hand. Nothing in it models the QDL-3 / VOT-1 collector, so the device code for that unit cannot be driven end to end: analog and switch values, parameters, the clock, the two-step output command, and the "~M" block reads and writes that carry the configuration and switching blocks. We want the simulator to be able to stand in for that collector, with its stored state open to tests, and with the same injectable faults on every answer, block frames included.

Today TildeSim does everything on its own. It owns the fd, the reader thread, the stop flag, the mutexes and condition variable, the fault queue, the chunking and held-pieces machinery, and the request and raw-byte logs. handle() parses each CR-ended frame and dispatches it to a handler keyed by CID2. The frame parsing and the faults (echo, bad or lower-case checksum, missing CR, stray and trailing bytes, slow chunks) are generic to a line protocol. The "~" address, VER and CID1 logic is specific to this one.

The collector adds a second frame form, "~M" blocks, which the CID2 dispatch does not fit. Rather than keep growing TildeSim, I am pulling the line machinery into a LineSim base. The base handles start/stop, the thread, chunking and releaseChunk, sendRaw, the frame and byte logs, waitForRequests, a fault queue of plain ints with takeFaults, and a deliver() that applies a Shape to the answer text. TildeSim keeps its Fault enum and turns the active faults into a Shape in shapeOf(). misbehave and clearFaults become thin wrappers over queueFault and clearQueuedFaults. The base constructor takes the start character, '~' here, so another protocol can reuse it later. requests() stays on TildeSim, probably by parsing the base's raw frames, so existing tests keep their Request view. The destructor still calls stop() before members go, because the thread calls the virtual handle(). Templating on the protocol or leaving TildeSim whole would mean duplicating this plumbing for the block frames.

The Collector struct holds plain state that tests read and change. It has 39 analog values with raw counterparts and 40 switch characters, per-channel Params (a type byte and six floats), switch types defaulting to '1', and six clock bytes. valueCount lets 0x61/0x62 answer with more than 39 values, padding with zeros. For output it tracks a refusal code for the first step, the pending channel and value, and what the second step carried out, with -1 meaning none. For blocks it holds blockVersion, the config block of 96 characters at version 1 or 198 otherwise, a 26-character shift block, the answer to give a write, and a count of stored writes. DefaultConfig fills a block with floats of 1.5 times k and bytes k, so tests can predict the contents. collector() returns a copy and editCollector() changes it under collectorMutex_, since the line thread reads it concurrently.

installCollector() hooks collectorAnswer into 0x61, 0x62, 0x63, 0x65, 0x6B, 0x6C, 0x6D and 0x6E. Reads must carry the sim's CID1, while writes and the clock set must use CID1 00; anything else gets return code 7. The "~M" frames go to handleBlock whether or not the collector is installed, answered from the stored blocks. That way a test can use block frames alone and still inject faults on them. A block write of the wrong size is refused. The writeAnswer variants cover "~M4" with and without CR, "~M3", and an unknown "~M9". BlockAnswerFrame builds a read answer: "~M", the command digit, the block, the checksum, and CR.

Other code moves along. The device base gains SealAndWrite, WriteRequest and a CheckFrame that can leave the length field unchecked, presumably for the collector driver. Tests that used requestCount, received, setChunking and the rest on TildeSim now reach them through the base. These calls need to compile unchanged against the base.

Tests should pin down several things. Each fault applies to "~M" answers as it does to normal ones. A wrong CID1 gets return code 7 for both reads and writes. valueCount above 39 pads with zeros. The output handshake leaves the pending and result fields right, including when it is refused. Writes of the wrong size are refused without raising blockWrites. Block reads return DefaultConfig for each version.